The hint for a shipped level should show the next push of the level's proven optimal solution at once, without searching, whenever the player is still on that solution's path. Today every hint runs a search, which is slow and can give up.

Right now hint_start always calls solve_start on the position in play and sets HINT_SEARCHING. A shipped level already has a certificate in the solution file. So, before searching, I read the certificate for game.current_level and work out how many of its pushes lead to the current position. If the position lies on that path, I show the next push straight away. Otherwise I fall back to the search as before. The existing direction mapping in take_result moves into a shared show_push helper. hint_start also stops any running search and clears the old solution first, so an instant hint never leaves a stale run behind.

This breaks the hint tests. The slicing test and the cancel test both load level 11 and expect a real search that goes through HINT_SEARCHING, and with a certificate they would finish at once. I set game.current_level to 0 after loading. The board is still level 11's start, but no certificate matches level 0, so the search runs as these tests need.